The context-menu entries only show up in KDE's file manager and in Nemo. Thunar users, as on Xfce, get nothing, although Thunar supports custom actions. I want the same entries in Thunar: archive actions limited to the archive extensions, the general actions for any file or folder, and all of them grouped under a Kestra submenu. Thunar keeps every custom action, including the user's own, in one shared file. Registering and unregistering must therefore only add or take out our own entries, and must leave everything else in that file exactly as the user had it.

Today writeMenus writes two KDE service-menu desktop files and one Nemo action file per entry. removeMenus deletes whatever menuFiles lists, and menuFiles finds our files by the "kestra-*" naming in the KDE and Nemo folders. That design assumes every menu file belongs wholly to us, so deleting it is harmless. Thunar breaks this. Its custom actions all live in a single uca.xml under the config home, next to the user's own actions like "Open terminal here". So I can't create a file per action, and I must never delete the file.

My plan is to treat uca.xml as text and splice our <action> elements in and out. The file is XML, so I could parse it with a DOM and write it back. That would reformat whitespace, attribute order and escaping, though, and I want the user's part to stay byte for byte. A regex that finds an <action> block with a unique-id of the form "kestra-" plus alphanumerics is narrower. It must match within one action only, so I use a tempered match that never crosses "</action>". It should also take the leading indentation and trailing newline with it, so that removal gives back the original text exactly. Our new actions go just before the last "</actions>". Since every write first strips the old ones, registering twice leaves one set, not two.

For the command I reuse DesktopShell::execArgument, because Thunar splits the command by shell rules without running a shell, much like an Exec line. Exec quoting doubles percent signs, and Thunar would take "%%" literally, so I turn them back into single "%" before adding %f or %F. Single-file actions get range "1" and %f. Multi-file ones get "*" and %F. Archive-only actions list "*.ext" patterns joined by semicolons and count as other-files. The general actions use "*" and turn on every file-type flag, directories included. Name, patterns and command all need XML escaping, and toHtmlEscaped covers this, so quotes come out as &quot;.

Then the edge cases. If the file doesn't exist and there's nothing to add, I do nothing. If it doesn't exist and there are actions, I create a minimal XML document. If the file has no "<actions>" or no closing "</actions>", it isn't the shape I expect, so I return false and leave it untouched, and writeMenus reports failure. If the cleaned text equals the original, I skip the write.

Other code changes too. removeMenus must stop deleting uca.xml even though menuFiles will now list it, so it skips that path and rewrites the file with no actions. menuFiles lists uca.xml only when it holds one of our actions, so the is-registered check stays accurate. The header gets a thunarActionsFile accessor, and its doc comment explains the shared-file rule. The path uses Folders::configHome, which needs a new include, and the regex needs QRegularExpression.

The test should start from a user file with one foreign action and register. It should check that the text before "</actions>" is unchanged and that each expected kestra id is present, with disabled ones missing. It should also check one full escaped command and the archive pattern list. Registering a second time must leave a single copy. Unregistering must give back the original exactly and clear the registered state. A file of another shape must make Register fail and stay the same through both register and unregister.